The terminal's control names are still cryptic form-designer leftovers. CBMode, TalkBTN, List1, TXDF, S, TXS, HH, ex and Command7 say nothing about what the control does. The receive-text code, the control population, the window builder and the tests all use these names, so anyone reading the code has to look up what each one means. I want every control in the terminal control set to have a name that describes its role, such as the mode choice, the talk button or the callsign list. Behaviour, captions and visible text must stay exactly the same.

Right now ReceiveText reaches into the shared control store through TermCtl names like CBMode, TalkBTN and List1. RxChar skips channel-1 text when the channel-1 mode control is hidden, and it rewrites colons and control characters on channel 0 when Talk is ticked. pickUp, sizeList, clearList and clickedAt read and write the callsign list through List1. None of that logic is wrong. The problem is that nobody can tell from List1 that it is the callsign list, or from CBMode that it is the mode choice. The same opaque names run through populateTerminalControls, secondChannelControls, the window's menus and status lines, and the terminal tests.

The cure is a rename inside the TermCtl namespace. I'll use descriptive camelCase names such as modeChoice, talkButton, callsignList, defaultTransmitSoundMenu, receiveSoundMenu and functionKey, and update every user together. I'm not adding a translation layer or aliases next to the old names. Two names for one control would just keep the confusion going, and the store keys are only used inside the code. The display strings stay untouched: the "Clear", "Talk" and "Default" captions, the "S/N=0dB" label, "1500" for both carrier boxes, and the "Sound  RX" menu title with its double space. In this file only the identifiers change. The 255/1275 height steps, kPickWordLength, kMaxListEntries and the colon handling stay as they are. One thing still needs a look: whether the string values behind the names are persisted anywhere, such as a saved state. If they are, changing the values would break old files, so I'd keep them as they are and rename only the C++ identifiers.

Everything that touches TermCtl has to move at once, or the build breaks. That covers the header, the populate function, the window builder and the tests. The indexed forms like at(modeChoice, 1) and the string-concatenated menu names like transmitSoundMenu + "5" must still produce the keys the store and the menus expect. The existing tests, updated to the new names, should still pass unchanged in meaning. They cover mode text after loading, AFC, NET and Talk ticks, default sound menu ticks, device listing and the talk-mode text conversion.